The generator's settings reader accepts whatever the JSON parser accepts. Deeply nested input (70,000 levels) overflows the stack, and a number beyond the range of a double throws an uncaught exception. Both should instead be refused with a one-line error that names the key. A key given twice should also be refused.

Right now read_generator_settings calls json::parse on the text directly. It catches only json::parse_error, cuts the library's bracketed tag off the message and puts "not valid JSON: " in front. Nothing limits nesting depth, so a hostile file can recurse far enough to overflow the stack. An out-of-range literal like 1e400 escapes as a different exception. Repeated keys pass without notice. The other readers probably have the same needs, so I want one shared reader in common/json_input.h, parse_json_input, rather than more special cases here. That helper still needs a look to confirm it catches every failure and fills `error` in the same form.

The header comment for read_generator_settings should list the new refusals. Tests should cover the cases at the edges. Exactly 64 levels must still be read and then judged by the generator, so "records" holding 63 nested brackets reports a wrong type. One more level must give "is nested deeper than 64 levels", with the path shortened by "...". Out-of-range numbers should be named with their original spelling and key path, for example "causal[0].skew: the number 1E+400 is out of range". Every error must be a single line, and no output files may be written.